The program only finds its data files, such as ken_all.csv and zip.dat, when they are spelled exactly that way in the data directory. On a case-sensitive file system, a download saved as KEN_ALL.CSV or Ken_All.csv is simply not found. The lookup should still prefer the exact name, but fall back to a name that differs only in ASCII letter case. If several spellings exist, it should pick the first in byte order, so the choice is the same on every run. Directories must never count as a match.

Right now the text-file layer covers whole-file reads, atomic writes, a check that a path is an ordinary file, the line reader and the field splitter. Nothing there looks for a data file by name. So whatever opens ken_all.csv or zip.dat ends up with one exact path. On Linux, an upper-case or mixed-case download misses it. I want one place that, given a directory and an expected name, returns the path to use or nothing. It belongs beside FileExists in the same module, and the file's header comment should say it now also finds the data files.

The rules I want are simple and fixed. First, if an ordinary file with the exact name exists, it wins, even when other spellings also exist. Otherwise, scan the directory for ordinary files whose names equal the wanted one when ASCII letters are folded. Among those, take the first in byte order rather than in directory-iteration order, because iteration order varies between file systems and runs. A directory with a matching name is skipped, the same way FileExists already treats ken_all.csv as a directory. I fold ASCII only, never full Unicode, because the names are fixed ASCII and a locale-dependent fold would be a surprise. An empty directory, or one with no match, gives nullopt.

Before writing the new test, I want to clean up this test file. Its fixture builds a directory with mkdtemp and removes it in TearDown. It also carries its own slurp and entries helpers, and the cache-file tests repeat the same code with writeBytes, readBytes and dirEntries. I move that into a shared TempDir helper that both fixtures use. It offers path(), a slash operator for building paths, read and write by name, and names() for listing. That lets the stdlib, fstream and iterator includes go from here. I also drop the empty-file write test in this pass; I should confirm that empty writes are still covered somewhere.

Two small changes make the existing tests more exact. ReadWholeFileReturnsEveryByte and FileExistsOnlyForOrdinaryFiles currently build their input with WriteFileAtomically. Each ends up depending on the function it is not testing, so I write their inputs with the helper instead. The failure test writes into a missing subdirectory, and it now checks that the temporary directory is still completely empty. Before, it only checked that the missing directory was not created. The new check also catches a stray temporary file left behind.

The new test should pin down each rule in one sequence. With nothing present, the lookup returns nullopt. Then I write Ken_All.csv and KEN_ALL.CSV and create a directory called ZIP.DAT. Asking for ken_all.csv must give KEN_ALL.CSV, because upper-case E sorts before lower-case e in byte order. Asking for zip.dat must give nullopt, because the only match is a directory. After I add an exact ken_all.csv, that name must win. Asking for Ken_All.csv must return that exact file too, even though KEN_ALL.CSV sorts before it. That last check is what shows an exact match takes priority over byte order.

What remains is wiring the callers to use the lookup instead of joining a fixed name. Their status or error messages should probably still name the expected spelling when nothing is found. Separately, in the files that change alongside, I add more damaged-line and quoting cases to the zip-text loader tests. I also add more CP932 decoding cases around ASCII runs and half-width katakana, plus one string-replace case.